The DXF fuzz target only exercises the line scanner and the outline check. It never checks where the reader records an entity inside a block, and it never runs the drawing through the import's final verdict. We want the fuzzer to cover both. That way, arbitrary input cannot leave an inconsistent block record, or produce an import that is neither a clean result nor a clean refusal.

Today the fuzzer feeds bytes to TReadDXF. It aborts if riga_eof, riga_insunits or riga_lwpolilinea point outside the text that was read. Each outline also goes through the outline check. The reader now tracks blocks: it has a dentro_blocco flag, and it keeps a record in_blocco (an EntitaInBlocco) of an entity found inside a block, with that entity's line, the block keyword's line and the block name. None of that is checked yet. The new import judgement, dxf::esito_dxf, is not run by the fuzzer either.

I'll add two invariants after the existing line checks. The first covers a non-zero in_blocco.riga. Both that line and riga_blocco must lie inside the text, riga_blocco must be strictly earlier, and the block name must be no longer than kTestoMassimo. The second calls esito_dxf with a fixed name, "fuzz.dxf". A result with an empty rifiuto must carry a non-empty contorno and non-empty pali. A refusal must carry neither. Stating it this way treats the import as all-or-nothing, which is the contract the window relies on. I'll include import_dxf.h and extend the header comment. The real behaviour of refusals, such as unit codes and missing codes, stays with the unit tests.